The calibration tolerance work does not build. The "Calibration Tolerance..." item under the Special menu and the desktop's preferences-file entry point sit outside the function and class they belong to, so the compiler rejects the window code and the platform interface. I want the project to compile again, with "Calibration Tolerance..." in the Special menu right after "Number Of Samples" and opening the tolerance setting when chosen. Technicians need this to adjust tolerances.

Right now, in MainWindow, the assignment that creates menuCalibrationTolerance with makeItem comes after the closing brace of createMenus, so it is a bare statement at file scope and cannot compile. The interface header has the same problem: the pure virtual preferencesFile declaration comes after the class's closing `};`, where a virtual member is not allowed. Both are placement mistakes. The logic itself looks right, so I only need to move the code, not rewrite it.

I'll put the makeItem call inside createMenus, directly after menuNumberOfSamples, so the item appears in the Special menu in that order. In the interface, preferencesFile goes inside the class next to dataFolder, ahead of endProgram, keeping its comment with it. Two other spots do compile but sit in odd places. The onClick for menuCalibrationTolerance in connectHandlers comes after the button handlers. QtDesktop::preferencesFile is defined after endProgram, followed by a stray blank line. I'll move the onClick up with the other menu handlers, and move the definition up so it follows dataFolder, matching the declaration order. The order of connections probably doesn't affect behaviour, since each one binds a different widget. Deleting the misplaced lines instead would also make the build pass, but it would drop the feature.

One thing to check is that createMenus runs before connectHandlers. Otherwise the onClick would bind an item that has not been created yet. A test should confirm that the build succeeds, that the Special menu lists the new item after Number Of Samples, that choosing it calls menuCalibrationTolerance_Click, and that preferencesFile returns preferences.conf inside the app config location.